Opening a folder below a root fails whenever the caller passes a nonzero mode along with O_DIRECTORY, even though no file is being made. It should open the way openat does, which ignores a mode it does not use, so callers need not clear it first.

Today OpenBelow fills open_how.mode only when flags and (O_CREAT | O_TMPFILE) share a bit, and leaves it zero otherwise, because openat2 refuses a nonzero mode it will not use. The catch is that O_TMPFILE is not a single bit: it carries O_DIRECTORY's bit too. So a plain folder open with O_DIRECTORY passes the mask test, gets the caller's mode copied in, and openat2 rejects the call. The condition has to mean "creating or really asking for O_TMPFILE". I keep O_CREAT as a bit test and require all of O_TMPFILE's bits to be present. I could mask with the private tmpfile bit instead, but that name is internal and less portable, while comparing the whole O_TMPFILE value says the same thing with public names.

OpenResolved passes a mode of 0, so it probably never hit this. The test should open an existing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and mode 0755, and expect a valid descriptor.